The boss classes sit in the global namespace, while the rest of the engine lives in Qorlu. That forces every boss header to spell out Qorlu:: on FrameList, Graphics and Image. Move the casting boss into the project namespace too, so the boss code is consistent and less cluttered.

CCastingBoss derives from CBaseBoss and sits in the global namespace today. Its members and overrides name Qorlu::FrameList and Qorlu::Graphics explicitly. CBaseBoss is being moved into Qorlu along with the other bosses, so this header has to follow. Otherwise the unqualified base name CBaseBoss would no longer resolve from the global scope. I wrap the whole class in namespace Qorlu and drop the now-redundant qualifiers from ListFor, DrawBoss and the spellLeft/spellRight members.

I could keep the class global and write Qorlu::CBaseBoss, but that goes against the direction the sibling headers take. It would also leave the file mixed. Everything outside the header that names CCastingBoss unqualified still needs a look: the matching .cpp definitions, the derived bosses and the factories. Those probably need to be in Qorlu too, or to qualify the name, or they will fail to compile. No behaviour changes, so a successful build and the existing tests passing are the check.